Desktop notifications for usage resets misbehave in two ways. First, a notification server that the session bus starts on demand, as dunst and mako are, is never started, so such desktops look as if they have no server and alerts stay disabled. Second, every notice sounds twice: the server plays its default sound while the program plays its own chime. We want servers started on demand to be found and used. We want the program's chime to be the only sound on these notices. The five-second limit on a server's answer should stay the default, and callers should be able to set a different limit.

Today the header describes serverAnswers as asking whether a notification server answers, and show as posting a notification "with the server's default sound and time-out". In the implementation every call goes out with G_DBUS_CALL_FLAGS_NO_AUTO_START and a fixed kCallTimeoutMilliseconds of 5000. This causes the first problem: a daemon that D-Bus activates on first use is never activated, so GetServerInformation fails and the platform treats the desktop as having no server. The second problem comes from show sending no hints. Nothing stops the server's sound, and the platform plays its chime through SoundPlayer as well.

For the sound, I am adding a NotificationSound parameter to show, with two values: serverDefault, and none for when the program plays its own sound. When it is none, the implementation sends the suppress-sound hint. I prefer an explicit argument to hard-wiring suppression, because it keeps DesktopNotifications usable by a notifier that has no sound of its own. For activation, I am adding a private AutoStart choice to callServer. serverAnswers and show may start the server. close never does, because starting a daemon only to withdraw a notice it cannot hold makes no sense. The timeout becomes a constructor parameter, defaultCallTimeout of 5000 ms, kept in callTimeout_. Its comment says that a server the bus is still starting counts as absent if it misses the deadline.

Auto-start makes a call slower, so a blocking call on the main thread gets worse. The platform therefore has to move its server calls onto a serial job queue and send completions back through a main-thread executor. Its constructor takes an Environment in place of a bare isApplicationActive function, and the serverIDs map lives in shared state that only the queued jobs touch. Every implementation and fake of DesktopNotifications also needs the new show signature.

Tests should check three things. The hints for none contain suppress-sound, and those for serverDefault do not. A server that only exists by activation is reported as answering. close does not activate a server. Tests should also check that a short callTimeout makes a slow server count as absent, and that the platform's completions arrive through the main-thread executor.